CSV output ends every line in CRLF, so grep, cut and awk see a stray carriage return in the last field. Lines should end in LF by default, with RFC 4180's CRLF still available through `--crlf`. Importing a read's CSV must accept either line end. A caller of the import should also be able to tell whether a failure came from the file or from writing the history.

The import checks a file's first line against `csv_header(f)`, trimming the last two characters because that header always ends in "\r\n". Once `csv_header` defaults to LF, those two characters would be the "\n" plus the last real character of the header, and no file would match. I ask for the LF variant explicitly and drop its single "\n". The line read from the file probably has its LF or CRLF stripped already by the reading code before this point, but I still need to confirm that a trailing CR is handled there, so that old CRLF archives and new LF ones both match with or without ",first_read". The history header and line helpers have the same problem with their fixed two-character insert offset. They should measure the length of the chosen line end instead.

`import_csv_file` returns false both for a bad file and for a failed commit. I add a flag to `ImportResult` and set it at the three file-caused exits: cannot open, unknown header, and a bad stream. A commit failure leaves it false. Tests should cover the default LF and the CRLF header and line, and importing both kinds of file.